Trashing or saving a file whose real name starts or ends with whitespace acts on the wrong file. The name that identifies an existing file is trimmed like a freshly typed name, so asking to trash " a.md" trashes "a.md", and saving over "\tc.md" touches "c.md". A name that refers to a file already on disk should mean exactly that file, byte for byte. Names the user types for a new or renamed file should still be trimmed. Without this, files with such names cannot be managed, and their neighbours can be lost.

Right now `validateFilename` trims whitespace and newlines first and then checks the result. `LibraryStore::saveFile` runs it on both the new name and `previousName`. `moveFileToTrash` runs it on `fileName`. Trimming makes sense for something the user just typed. For a name that points at an existing entry in the folder it is wrong, because it quietly swaps the target for a different file that happens to exist under the trimmed name. That is how " a.md" becomes "a.md".

My plan is to split the checking from the trimming. I'll add a second entry point that runs the same rules on a string as given, and have `validateFilename` become "trim, then call that". `saveFile` will use the untrimmed variant for `previousName`, and `moveFileToTrash` will use it for `fileName`. The new name in `saveFile` still goes through the trimming path, so rename and create behave as they do today. One consequence: the untrimmed check tests `front() == '.'` and the forbidden characters on the raw string. A name with a leading space and then a dot is therefore accepted, which matches what is on disk. I'll check whether callers elsewhere pass existing names through `validateFilename` and need the same switch.

The test should create " a.md", "b.md " and "\tc.md" next to the fixture's a.md, b.md and c.md. It should expect five stored names, since "b.md " has extension "md " and is not Markdown. It then checks four things. Trashing " a.md" leaves a.md intact. Saving " a.md" under the same typed name fails with the name-exists error, code 8, because the trimmed target is a.md. Saving "b.md " fails with code 6 and leaves a.md, b.md and "b.md " untouched. Renaming "\tc.md" to d.md removes only the tab-prefixed file.